The settings store can miss changes another program makes to the settings file. It trusts the file's size and time, but a same-size edit can keep both: where times step by two seconds (FAT, where portable copies often live) or where the other program sets the time back. Saving is also slow. Every single setting rewrites the whole file, so a command that changes many settings pays milliseconds per value. I want changes noticed by content. I want a command's writes to reach the file together soon after it finishes, with nothing lost at exit, and the user told if saving still fails.

Today `IniSync` skips the read when the file's stamp matches the one it saved and the stamp is not marked `recent`. It reads and hashes the bytes only when the time is too fresh to trust. `IniWrite` changes the model and, outside a batch, calls `IniSave` at once. That writes a temporary file beside the real one, flushes it, and moves it into place. Before the move, it calls `PlatSettleFileTime` on the temporary file to push its time back so the next stamp check settles. If the save fails, `IniDrop` throws the model away. A batch keeps its writes in `gBatchLog` and replays them onto the file if `IniSync` says the file was read again.

There are two problems. First, the stamp is not proof of an unchanged file. On FAT, a same-size edit inside the same two-second step leaves both size and time equal, and a tool that restores the old time does the same. Setting our own time back does not help against either case. So I will compare bytes. I keep the size and a hash of what was last read or written, and on each sync I read the file and compare it with those. The hasher is fast enough for this, and a one-word difference always changes the hash. For a file over `kLargeFileBytes` (one MiB) whose stamp is unchanged, I reuse the last comparison for up to `kLargeLookReuseNs`. A large file can therefore show a stamp-preserving change up to a second late, and I accept that. The program's own file is small, so it is compared on every call. This lets `recent` and `PlatSettleFileTime` go from the platform layer entirely.

Second, each write costs a full file rewrite. I want to hold writes in the model and in one `gPending` list, and write them back once the thread's message loop runs out of messages. A new `PlatCallWhenIdle` does this with a thread timer. It could have been done by making every caller open a batch, but that spreads the duty everywhere and still costs a write per command. The idle hook covers every command without callers doing anything, and a crash loses at most the writes of the interrupted command. Where no message loop runs (the POSIX side), the hook does nothing, and the next explicit flush does the work. Batches simply flush when the outermost one ends.

The pending list replaces the batch log. If `IniSync` finds the file changed, it reloads and replays the pending writes. If none of them changes anything, the file already holds them, so I clear the list. A file that exists but cannot be read right now, because another program holds it, counts as unchanged, so the held writes stay. A failed `IniSave` now leaves both the file and the model alone and keeps the writes pending for the next try, instead of dropping the model. `IniWrite` and `IniResetExcept` stop checking `writable` up front. An unreadable file's model still takes the writes, and the flush reports the failure.

Other places must follow. Shutdown has to flush after its last `IniSetString` and show a warning with the path if the flush fails. `IniSave` moves to a write-through-callback form, `PlatReplaceWith`, and takes the size from the writer's byte count. Tests that read the file after a set must flush first.

Tests should check several things. A write does not reach the file until a flush, and it does after one. A flush that fails part-way leaves the old file whole with no temporary file, and it keeps the write pending so a later flush succeeds. A same-size edit with an unchanged stamp is seen. An outside edit made while writes are held merges with them instead of being overwritten.